When the target database holds a constraint as NOT VALID and the master holds it as valid, the upgrade only warns that rows violate it. It never tries to validate it, even when every row now satisfies it, so the difference stays forever. The upgrade should validate such constraints whenever the rows allow it. If rows that violate the constraint are committed after the plan was made, the run should not fail. It should leave the constraint NOT VALID (new rows are still checked) and report a warning that says it stays NOT VALID and counts the violating rows.

Today the runner treats constraints in one way. A statement that may add a constraint runs under the savepoint qav_constraint. If it fails with a check violation or a foreign key violation, the runner rolls back and adds the constraint NOT VALID instead. kNewNotValidSql then finds the constraints added that way and builds a count query for each. That SQL is a literal inside this file. It counts the table's own rows (ONLY, except for partitioned tables) and treats MATCH FULL and MATCH SIMPLE differently. The comparer now plans an ALTER TABLE … VALIDATE CONSTRAINT statement, with the operation odbValidate, when the rows allow it. The runner has nothing special for that operation, so it would run through watched() like any other statement.

The plan can be stale. Between planning and running, someone can commit rows that violate the constraint: although a NOT VALID check still checks new rows, a constraint can be dropped and re-added. If that happens, a plain VALIDATE fails the whole unit, and it would fail again on every later run. The right outcome matches what the runner already does for an added constraint: keep it NOT VALID and warn with a count. So runStatement sends odbValidate to a new validate() method. That method runs the statement under qav_constraint, and on the same two SQL states it rolls back and records a TNotValidConstraint with the new stayed flag set. Any other error is still thrown again.

To count the rows I need the same count query, this time for one named constraint. The comparer's normalizer needs that query too, to decide whether to plan the VALIDATE at all. So the query moves into a shared builder, notValidConstraintsSql. It takes the WHERE condition, and both places use it. kNewNotValidSql becomes the builder called with the old oid-array filter. kNotValidNamedSql filters on conrelid = $1::regclass and conname = $2. Both are now std::string instead of const char*, so I still need to check that every executeParams call site takes them as they are. Keeping two copies of that SQL would let them drift apart on the ONLY rules or the MATCH handling.

There are some edge cases. I build the table name from st.Shema and st.OwnName with pgQuoteIdent, so the regclass cast resolves. When the lookup finds the constraint, I replace the name with column 0, the regclass text, so the warning names the table the way the session does. If nothing comes back, the table keeps the quoted name and the count stays unknown. The count itself runs inside a nested savepoint, qav_count. A failing count then only logs "cannot count the rows violating …" and does not abort the transaction. The outer qav_constraint is released either way. The log line has to tell the two cases apart, so it reads "stays NOT VALID" for stayed warnings and "added NOT VALID" otherwise.

Other places change with this. TNotValidConstraint needs the stayed field. The header that declares the shared SQL builder has to exist and be included here, along with structure/quoting.h for pgQuoteIdent. The comparer has to emit VALIDATE only for constraints whose rows allow it. If the server cannot answer, it emits VALIDATE anyway and relies on this runner path to fall back.

A test should set up a target with three NOT VALID constraints. One is a foreign key its rows satisfy, one is a check its rows already violate, and one is a check that a row violating it reaches during the run. The foreign key must end up validated in the script. The already violated check must keep the plan's warning and stay unvalidated. The late violation must leave exactly one runtime warning with stayed true, a count of 1, and the table named as the session names it. No unit may fail, no row may be lost, and a second diff should find nothing left.